When a grid view sizes its columns, the width it reports can disagree with the width the data set gives the same field. Bare names, names padded with spaces and unreadable widths all come out as 0. Widths must be correct even before the store is opened, because the view sizes its columns then.

Today `TDataSetTableModel::FieldSize` scans `m_store.Schema()` itself. It takes a line only when its '=' sits exactly at the wanted name's length. It compares the names case-insensitively and calls `atoi` on the rest. So " Code = 2" never matches, and a bare "Bare" has no '=' and is skipped. "Desc=x" yields 0, where the store's own parser probably gives the default width, which the expected test value puts at 250. This is a second, weaker copy of the schema rules that already live next to `ParseSchema`.

I'll move the `TFieldDef` struct into the data set class. Setting the schema will also parse it with `kDefaultWidth` into a member. A new case-insensitive `FindFieldDef` lookup returns a pointer to a definition, or null for an unknown name. `FieldSize` will prefer the live field's `Size()` when the store is open, fall back to the definition, and return 0 only for unknown names.

The model's `<cctype>` and `<cstdlib>` includes can then go. A test should set a schema with padding, a blank line, a bare name and a non-numeric width, all while the store is closed. It should check sizes 2, 250 and 250 across differently cased names, null for an unknown name, and that `FindField` still returns null.